The include blocks in several source files are not in sorted order. Headers such as "libimgops/..." and "osapi/..." sit before the "lib/..." headers. Include lists should be in plain lexicographic order, so they stay easy to scan, merge cleanly, and pass an include-order check or formatter without churn.

Right now the quoted project includes in this file run "base/xception.h", then "libimgops/star_zone_format.h", "ndk/host.h", "osapi/clock.h", "osapi/interruption.h", "radavidiviro/core.h", and only then the "lib/common/...", "lib/plate/..." and "lib/render/..." group. Compared character by character, "lib/" comes before "libimgops/" because '/' sorts below 'i'. It also comes before "ndk", "osapi" and "radavidiviro". So the external-looking headers belong after the last "lib/render/sky_rig.h". This is probably a grouping that was done by hand and never matched a strict sort. I keep the single block and move those five lines below the lib group rather than splitting them into a separate section. Strict ordering is what clang-format's include sorting would produce, and it keeps future edits stable.

The same ordering problem exists in the CLI command sources and in the pybind module, and those need the identical reordering. Nothing should behave differently, but these headers might depend on include order. I still need to confirm each one is self-contained, and a clean build is the real test.